Several stage events each carry their own copy of the block that looks up the current scene and writes the push speed into both flow-speed fields of its context. I want that copied code gone from event files like cEvent05 and cEvent02, so the logic lives in one place and can't drift. Behaviour must stay the same.

In cEvent05::init, after waitSetLayers returns, an inline block fetches sApplication::instance(). If there is an app with a current scene, the block sets flowSpeedA and flowSpeedB on the scene's context to kPushSpeed. cEvent02::init carries the same block. Each file includes cScene, cSceneContext and sApplication only for that block. I'll move it into cEventStageLoop as a static setPushSpeeds(float), since both events already call into that base for waitSetLayers. It can be static because it uses no event state. It keeps the same null checks, so a missing app or scene is still silently skipped.

Both events then make one call. In cEvent05 the call stays before the isBossRush() early end, so boss rush still gets the speed. The three framework includes move into the stage-loop source. I'll check whether any remaining code in the event files still needs them before dropping them. Any test should confirm that both context speeds equal kPushSpeed after init, and that nothing happens with no current scene.